When the test-print tool is asked to load a label file that cannot be read, such as a path that does not exist, it silently returns failure and the user sees nothing. The tool should tell the user why the file was not loaded, and a test should cover this.

Right now TestPrintWindow::load wraps readTextTable in a try block, catches RunTimeError, discards it and returns false. Whatever called load only gets a boolean, so the user gets no feedback at all when a file is missing or unreadable. The error already carries a readable message through fullText(), so the fix is to show that message in a modal information box, titled with the application name and parented to the window. Only then does it return false. Reporting it inside load, rather than in each caller, keeps every load path consistent. The source file will need includes for QMessageBox and QCoreApplication.

In the window test, I open the tool with Ctrl+Alt+P. Then I call load on "no-existe.inf" under the jobs directory, using answerModals to close the dialog. The test checks that load returns false and that the only message is exactly "Cannot open file " followed by the path. After that, loading the real valores.inf should still work, which shows a failed load does not break later ones.